The test that checks how the floor-area form refuses impossible areas only covers the form opened for an import. It checks a 309-digit number and 100000000.01 in a cell, and a sum of areas that goes over 100000000. The same form also opens for a recalculation, and nothing checks that the same limits hold there. A regression in that path would go unnoticed. The test should cover both openings. Each should refuse the too-large cell with the same message, refuse the too-large sum on OK with the same hint, and leave the stored floors unchanged.

Today AreasNoBuildingHasAreRefusedInTheirCellAndInTheirSum opens the form once, through OpenForTheKeys(true). It relies on the fixture's project and pastes two values into the first floor's area cell. One is "1" followed by 308 zeros and the other is "100000000.01". For each it expects exactly one box, "第1行（首层）的“建筑面积(㎡)”不能大于100000000，请重新输入". It also expects the grid to stay in editor mode and the stored floorarea to stay 0, then it escapes out. After that it types 100000000, 50000000 and 1 down the rows and expects no box, with the first floor's area now at 1e8. Clicking imgOK must then leave the dialog not accepted, show "建筑面积合计不能大于100000000" in lblEmptyAreaHint, and leave Floors unchanged.

The gap is the boolean passed to OpenForTheKeys. I read true as the import opening and false as a recalculation, going by the trace labels I plan to use. Only true is exercised. The cell check and the OK check probably share code in both modes, but the opening may prepare the grid, the dataset or the initial values differently. A recalculation might start with areas already filled in, or might skip the cell validation. The existing comment also points at OkChecksTheSumBeforeItWrites, so the write-on-OK path is one I want pinned in both modes.

The simplest fix is to wrap the whole body in a loop over IsImport in {true, false}, with a SCOPED_TRACE naming the mode so a failure says which opening broke. I could instead copy the test into a second TEST_F, or turn it into a parameterized fixture. A loop keeps the two modes as one statement about one rule and matches how the test already loops over the typed values. A parameterized suite would be heavier than one boolean needs.

The state has to be fresh on each pass. TBoxLog moves inside the loop so the boxes from one mode don't leak into the other. Before each opening I call MakeProject(), because the first pass commits values into the floors and the second pass must start from the same empty project. Otherwise the area would no longer be 0 and the expectations would shift. At the end of each pass I call Form.reset() so the next OpenForTheKeys builds a new dialog rather than fighting with the old one. I should check that MakeProject can safely be called again after the fixture's setup has already called it. If it appends rather than replaces, the Floors records would double. I also need to confirm that OpenForTheKeys(false) places focus on the first floor's area cell the way the import path does, since the key clicks assume that.

Edge cases stay as they are. There is the huge 309-digit paste that barely fits a double, and 0.01 over the limit. There is also the exact limit of 100000000 in one cell, which must be accepted while the sum of 150000001 is refused. The ASSERT_TRUE on EditorMode now aborts the whole test, including the remaining mode, which is acceptable because a broken editor state makes the rest meaningless.

Nothing outside the test should need to change if the recalculation path already behaves. If it doesn't, the test is what exposes it. In both modes the test pins down the exact cell message, that the editor stays open with nothing stored, that the limit itself is accepted, and that an over-limit sum blocks OK with the hint and no write to Floors.